When a server's certificate is refused, the trust question only names the host. With both a receiving and a sending account on the same host, the user can't tell which account or port is being asked about. Enter also currently answers Yes, so one hurried keystroke trusts a certificate. The question should name the account, server and port, and Enter should answer No.

Today ConnectTrusting catches ECertificateError and shows the failure. It then asks "Trust the certificate of <host> with the SHA-256 fingerprint …" through Confirm with YesNo buttons. The Qt dialog makes Yes the default button, so Enter trusts. The session knows nothing about which account it belongs to. I'll give MailSession an account caption, defaulting to "Receive". The sending side probably needs to pass "Send" where it is constructed, and that still needs a look. The question will then start with "<account> account, server <host> port <port>:" followed by a blank line. I mask the port with 0xFFFF before printing it, in case the field is wider or signed.

For the default button, I'd rather not hard-code No inside the Qt dialog. Instead, Confirm takes a default-answer argument, so Delete All can opt in too. Both real dialogs and scripted dialogs have to record it. Tests should check the full prefix of the question text for both the POP and SMTP ports, and that the question defaults to No.